The UTF-8 string output form encodes its input in chunks, and nothing checks what happens when a surrogate pair lands on a chunk edge. A pair split across two chunks must still decode as one character, and a lone high surrogate must still be rejected. Both results must match the UTF-16 form.

The test's own comment says the string form of the UTF-8 output works through its input 1024 bytes at a time. The existing tests compare it with the UTF-16 form on random text and check that a reused string gives the same result. Random text rarely puts a surrogate at exactly the chunk edge, so a boundary bug could go unnoticed. If the encoder finishes a chunk holding only a high surrogate, it might wrongly fail a valid pair. Or, if it carries the half across badly, it might accept a lone half that ought to fail.

I am not changing the encoder here. I am adding a test that pins the behaviour down. For each offset from 1000 up to (but not including) 1050, which straddles 1024, the test builds two inputs: runs of 'x' followed by a high/low surrogate pair, and runs of 'x' followed by a lone high surrogate and then ordinary bytes. Each goes through ExpectUtf8AgreesWithUtf16. Using that helper means the UTF-16 form is the reference for both success and failure, so I don't have to spell out the expected output. SCOPED_TRACE records the offset, so a failure shows which boundary case broke.